When an exported block has no readings, building its signature string in `Firma` touches the first and last readings of an empty container, which is undefined behaviour and can crash. Blocks with no readings should still get their number, team and count (and the "!" mark if inconsistent) in the signature, and nothing should go wrong.

In `Firma`, for each `Bloque_Exportado` the loop builds the brace list `{&b.lecturas.front(), &b.lecturas.back()}` first, and only then checks `!b.lecturas.empty()` inside the loop body. So `front()` and `back()` are already called on an empty `lecturas` before the guard runs. The guard is in the wrong place. Calling them on an empty container is undefined behaviour, even though the pointers are never dereferenced later.

The fix is to swap the nesting so the emptiness check wraps the whole range-for. Then the list is built only when there is at least one reading. With a single reading, front and back are the same element, and it is appended twice, the same as now. A test should build a `Datos_Exportados` with an empty block and check the signature contains "B<n> E<e> n0" and no timestamp. It should also keep a single-reading and a multi-reading case, so the output for those stays the same.